Window > Fit on a live camera window does not always size the window to its picture in one press. When scroll bars are showing beforehand, the result comes out wrong and a second press is needed. This can be two bars, or only the horizontal or only the vertical one. Fit should work in one press whatever state the bars are in. Afterwards the picture area should be exactly the picture at the current zoom, plus the logo band, with no scroll bars and no leftover margin. Operators rely on Fit to tidy windows quickly, and a second press makes it feel broken.

FitWindowToImage works out the client size from the session size times the view scale, plus LogoBandHeight(). It then adds an "extra" for the frame round the window and resizes that frame. Today the extra is frame->size() - viewport()->size(). While scroll bars are visible the viewport is smaller than the scroll area by the width of each bar. So the extra takes in the bars as well as the frame decoration. Once the window grows to fit the picture the bars disappear, and the viewport ends up larger than the picture by the bar thickness. That margin is what a second press removes, because by then no bars are showing and the subtraction gives only the decoration.

The fix is to measure the extra against the scroll area itself, using frame->size() - size(). That difference is only the sub-window's border and title, which do not change when the bars go. The alternative of subtracting scroll bar extents explicitly would mean checking visibility and style metrics, and it would still be wrong when a bar disappears after the resize. Measuring against size() avoids all of that. When frame == this the extra stays empty, as before. I'll add a comment saying the frame is meant, not the bars.

One edge case is a window with only one bar: the old code was off in one dimension only, and the new form handles it the same way. With no bars, the old and new results already agree, so that case guards against a regression. The new size equals the picture exactly, so it should not bring the bars back. That needs a check, not an assumption.

The test should open a live window and run through four cases: both bars, a vertical bar only, a horizontal bar only, and no bar. Each case sets a zoom and an area sized to produce those bars. It should wait until the bars are in the expected state, then trigger MainCommand::Fit once. It then checks that the viewport equals 320×240 scaled by the zoom plus the logo band, that neither bar is visible, and that the window's size equals the picture. A grab of the result helps for a visual check.